Restructuring a table goes wrong after the first restructure. The restructure field and index lists built from the table's definitions are kept once made. After RestructureTable changes the structure they still describe the old one and point at definitions that no longer exist, so a second restructure on the same table object works from stale lists. On a closed table, asking for either list also re-reads the definitions every time the list is built, even when definitions are already loaded. Repeated restructures on one table object should each start from the table's current structure.

Today GetRestructureFieldDefs and GetRestructureIndexDefs each build their list lazily and keep it in FRestructureFieldDefs or FRestructureIndexDefs. When the table is closed, each calls InitFieldDefs before building. The field list also calls SetFieldDefs(&FieldDefs()), so it holds a reference into the live definitions. RestructureTable returns InternalRestructureTable's result and leaves both lists in place. After that call, FieldDefs and IndexDefs describe the new structure, but the cached lists still reflect the old one.

I reset both lists once InternalRestructureTable returns, keeping its failure count as the return value. The next getter call then rebuilds from the current definitions. I also move the "read definitions when closed" step into one helper used by both getters. It reads only when the table is inactive, neither list exists yet, and FieldDefs is empty. The index definitions come along with the fields, so one read serves both. The guard matters because if the field list already exists and the index list is built afterwards, InitFieldDefs would replace the definitions the field list points into. Skipping the read when FieldDefs already has entries also avoids needless work. I could have reset the lists at the start of each restructure instead, but callers fill the lists before calling, so the reset has to come after.

In ReIndex I replace the inline "if the filter manager is active, clear and set the filter" sequence with ReapplyFilter, which EmptyTable also uses now. A test should restructure a closed table twice in a row, for example with ResetBlobSize and different BlobBlockSize values, and expect zero failures each time. It should also confirm that ReIndex still leaves the table positioned at the first record with the filter intact.